In this test file, the helpers that import tagged input and tab-separated input are two full copies of the same code. Each builds a book, pulls the entries back out of the builder's streams, and checks those streams against the fixture's expected layout. They differ only in the mode flag passed to the import. Any fix to the decoding has to be made twice and the copies can drift apart. Both helpers should share one implementation and behave exactly as they do now.

Right now ImportTagged and ImportTab each create a ql::BookBuilder, call qltest::Import, and get the streams with qltest::BuilderStreams. Each then walks got.index to rebuild every Entry. A set high bit in the first subject byte marks a tail, and the tail's offset is read with qltest::WordAt. Each then calls qltest::ExpectStreamsEqual against qltest::ExpectedStreams(entries). The only difference is that the third argument to qltest::Import is false in one and true in the other.

I'll move the whole body into one helper that takes the input and a tab bool and passes the bool straight to qltest::Import. ImportTagged and ImportTab then become one-line wrappers. I'm keeping the wrappers, not changing the callers to pass a bare bool, because existing tests call these names and read clearly, and a literal true or false at each call site says little. The explanatory comment about taking entries apart moves above the shared helper, so it covers both modes. No test needs changing. The existing tests for both formats should still pass, with the same decoded entries and the same stream checks running for each mode.